Writing the scatter graph as PNG can leave a truncated or half-written file when the write fails, and it gives no reason for the failure. Output files should be written whole or not at all, so an existing file stays as it was. Failures should state the system's reason, and this should hold for the command-line --graph option too.

Today WriteGraphPng rejects an empty path and otherwise calls QImage::save straight to the path. That save writes into the destination as it encodes. If encoding or writing fails partway, whatever was there before is probably already clobbered, and the caller only gets false with no explanation. The PDF path in the CLI already has whole-file expectations, and the usage text is going to promise "written whole or not at all" for every output.

So I'll split the work in two. A new EncodeGraphPng renders GraphWithColourBar into a QByteArray through a QBuffer and returns empty when that fails. WriteGraphPng then hands those bytes to the shared WriteFileWhole helper, which reports the system's reason through an optional std::string pointer. Defaulting that pointer to nullptr keeps existing callers compiling. An encode failure gets its own reason text. I no longer check for an empty path here; WriteFileWhole should handle it, and I need to confirm it does. Tests should cover three things: the encoded bytes decode to the expected image size; a write into an unwritable directory returns false with a reason; and an existing file survives a failed write.